The main window's menu commands can't be reached from the keyboard; only History has an Alt shortcut. The startup log also never says which site the Sun positions are worked from, so a wrong latitude or longitude goes unnoticed until the plots look odd. Setup, Firmware, Reset Plots, Open Result DataFile and History should each have an Alt accelerator, with their captions unchanged. The log should report the site right after "Application startup". Separately, the window test for closing during a calibration question fails now and then on a busy machine, and it should pass reliably.

The window tests pin the menu bar hard. They compare each entry's text() with the literal captions "Setup", "Firmware", "Reset Plots", "Open Result DataFile" and "&History". Once the first four gain accelerator ampersands, those exact comparisons break, even though the user still reads the same words. I'd rather the test check the caption as read than the ampersand's position. So I strip '&' from both the action text and the expected text before comparing. The intended letters (S, F, R, O, H) go in the comment above the loop. Writing "&Setup" and so on into the table was the other option. It would tie the test to one spelling of the markup, and it adds little, because a wrong letter is easy to see in the running window.

The startup sequence in StartWithTheInstrument currently expects five memo lines. They are the startup line, the two arrivals, the connection and the HidCtlDeviceChange summary. The core will now log the site between the startup line and the first arrival. That gives six lines, with the arrivals and the rest each moving down one index. The expected text is "Site : latitude 45.5000° N, longitude 3.5000° E, altitude 0 m". Those figures are probably the test fixture's default settings; I should confirm that rather than assume it. The core-level test makes the same shift, so the two stay in step. When the count is wrong, a bare size mismatch says little. I'll join the memo lines and stream them into the ASSERT_EQ message, so a failure shows what was actually logged.

The flaky test is ClosingWhileACycleAsksAboutTheCalibration. It installs sink_.onQuestion only after Start() and show(). The window starts its own main timer, so on a loaded machine that timer can fire and run the first cycle before the test reaches Tick(). The erased-calibration question is then asked with no handler installed, and the close-under-the-box path never runs. The fix is to install the handler before Start(). The lambda captures by reference and reads form_ only when it is called. It still needs a check that form_ is assigned by the time any cycle can ask, which should be true because Start() builds or uses the form first.

After the reorder, the question must come exactly once, whichever timer runs the cycle. Answering it must close the window: the test asserts one question and that the form is no longer visible. I'll keep both assertions as they are. For the startup test I'll keep the later checks unchanged: no error boxes after pumping, and the status panel text.

What the tests should pin down: the menu still has six entries in the same order, with the same object names, no submenus and the same visible captions. The site line sits at index 1 with its exact wording and degree signs. The calibration question is handled even if the window's own timer wins the race against the test's tick.